Several entries in the main window's screen menu do nothing. The computer-index entry screen never opens. The voting screen never opens either: sending bets from a race list only shows a notice saying the screen isn't ready. The IPAT code settings and the SokuPAT deposit commands do nothing at all. The race list also has no way to run its timed real-time fetch of data-mining values.

These screens should open and work from the main window like the others. Votes and balance queries should reach the JRA and NAR senders. After a download, any open race list should show the new day files.

Right now several screen factories in this file are stubs. NewInputCompi and NewVotingScreen both return nullptr. SetInputCompiDay and RunSokuPatDeposit have empty bodies, and RunIpatCodeSettings returns false. Because of that, SendToVotingScreen always falls into its fallback branch. That branch tells the user the voting screen isn't available and reports how many bets it would have carried. The race lists built in NewRaceList and NewRaceSearch already get an odds fetcher and a vote sender, but nothing serves the timed data-mining refresh.

For the voting screen I'll fill a TohyoScreenContext from the main window. It takes config, prompter, exceptions, log and progress, plus callbacks for odds, IPAT codes, the UmaConn installer URL and overwrite confirmation. The odds callback copies the pattern NewRaceList already uses: pick the JV or NV import window by side and call FetchRaceOdds.

The senders are the real design choice. Each vote could build a fresh BetgateGateway and TTohyoKaime, the way a one-shot command does. That would mean logging in to Rakuten on every page and losing the memory of bets that may have been bought between sends. So I'll keep one Sender struct in a shared_ptr captured by both the sendVote and queryBalance hooks, which ties it to the screen's lifetime. Inside the struct, the gateway member is declared before kaime, so kaime's construction can take &ipat.

On the NAR side, the NV link is fetched freshly before each send or balance query, and only when NVLinkAvailable is set, because the window may not exist yet. The result-state mapping translates TohyoSendState into the screen's outcome enum. Anything other than Done, Stopped or MaybeBought becomes ResendWarning, and I need to check that no other state is meant to map differently. OpenUrl is defined later in an anonymous namespace, so it needs a forward declaration before NewVotingScreen.

Once that exists, SendToVotingScreen simply opens the screen and hands the rows to ReceiveHandOff. If the screen cannot be created, it returns quietly.

RunIpatCodeSettings delegates to RunIpatNinshoCode. RunSokuPatDeposit handles practice mode first with an information message and stops there. Otherwise it calls SokuPatNyukin on a throwaway sender. The library opens nothing itself, so on success I ask whether to open the IPAT site and trigger the existing actWebOpenInetIDNyuryoku action if the user agrees.

The mining fetch runs RunLinkFetchJob with the Mining family in MiningTodayOnly mode on the window's thread. To keep the window from freezing, a progress object calls processEvents at most once per 100 ms and excludes user input, so no other work can start while it runs. Both race-list factories get SetSokuhoFetcher.

The download environment needs two additions: errorLog, and a reloadRaceList hook. When a list is open, that hook switches it to the downloaded side. If the list was already showing a valid date on that same side and isn't in search mode, it shows that day again. The kind argument goes unused, and I should check that SetSide picks up the kind saved by the download.

For tests, TFilesJV should be pinned down. Rereading the mining day files must leave every byte unchanged. A race abroad, with letters in the racecourse code, should be skipped as an unwanted kind rather than logged as an error. A last record that has lost only its line end counts as whole, not torn. The screen wiring itself is mostly checked by hand.